When right-to-left text contains a bracket, the PDF is drawn with the mirror-image glyph, and the font's map reads that glyph as the opposite bracket. Copying or extracting the text then gives the wrong bracket, for example ")" where "(" was typed. Extraction should give back the bracket that was typed. Readers that already mirror brackets themselves when turning right-to-left text round should not end up with a doubly mirrored result.

Today every `Marked` entry whose glyphs fall outside one text object, or are not contiguous, gets a shared name `/TypedWord<n>`, and `sharedNames()` pairs that name with `m.text`. The other file now records a word for a right-to-left bracket whose drawn glyph maps to its mirror character rather than to itself. That word is marked `mirrored`, and this file has to decide what text goes where. The difficulty is that readers disagree. Some turn right-to-left text around and mirror brackets back on their own, so they would mirror a typed bracket a second time. Those readers take the innermost span, so if that span gives no text they fall back to the glyph, which they then mirror correctly. Other readers take the span written where the glyph stands, and that should carry the typed bracket.

So I make every mirrored word shared, whatever its glyph layout, and split what the shared span yields from what the inner span says. I add `sharedText` to `Marked`, initialised to `word->text` so that ordinary shared words keep their current text. For a mirrored word I clear it, and `sharedNames()` emits `sharedText` in place of `text`. A test should check that a mirrored bracket gets a shared name paired with an empty string, that a non-mirrored split word still pairs with its text, and ideally that extraction gives the typed bracket back.